When a Hikvision camera is lost, the recovery path lags behind the start path. The loss handler lists the Hikvision cameras again on the GUI thread, which the recovery's own attempt already does. The clamp-prohibit output is only set after the loss has been written to the journal. And the address repair inside each recovery attempt runs without a deadline and never reports what it moved or could not reach. The output should go to the board first. The repair should stay within a bounded time. The operator should see its outcome in the journal once per loss, not on every retry.

Right now, for `kCameraHik`, `CameraCheck` calls `EnumerateHikCameras(&gDevList)` on the calling thread. The comment there says this is to refresh the list for the recovery, but `CameraRecovery::attempt` lists the cameras itself into `r.hikList`, and `applyRecovery` copies that list into `gDevList` when it succeeds. So the GUI-thread enumeration only costs time at the worst moment, and I can drop it, letting the Hik case fall through to the same break as the other kinds. The block that sets output 0 and calls `host::flashOutputs()` when `camerahost::runState() != 3` currently runs after the loss records are inserted. I want the prohibition at the board before any journaling, so I move that block up, right after the switch.

In `attempt`, the bare `EnsureDeviceReach()` becomes the report-returning call, bounded by `gvcp::Deadline::in(kRepairDeadlineMs)`. This matches the start path, which now runs the repair with a deadline and journals its report through `RepairRecords`. The difference is that the attempt already runs on the recovery worker, so it needs no keep-alive wrapper. I only carry the texts back in `r.reachRecords`, because journaling belongs in `applyRecovery`.

Attempts repeat on a short cycle, about every 3 s by the intent here, and a camera that will not move would otherwise be journaled again each time. So I keep a `reachJournaled` set in `CameraWatch` and insert only records not yet in it. I clear the set when recovery succeeds, so the next loss reports afresh. The loop sits after the early return that stores `attemptFailure`, so records from an attempt that takes that branch are not journaled. I should check whether that is acceptable. Tests should pin down three things. Identical records across repeated attempts appear once. They appear again after a successful recovery and a new loss. For a Hik loss, the output is set before the loss record and no enumeration runs in `CameraCheck`.